Loaded pictures have no name that tests or tools can read. Screen dumps label each picture by its file's name with the last extension dropped. A loaded picture should carry the same name, so that dumps and assertions can point to it.

Today a loaded picture has pixels and a hot spot that tests can check. As far as this test file goes, nothing exposes a name, but the screen dumps show one: the file name without its last extension. I want `PictureId` (declared in forms/pictures.h, which this test now includes) to return that string for a picture from `LoadNamedPicture`. The rule to get right is stripping only the final extension. So "a.b.mxy" gives "a.b", and a file with no dot at all, "noext", keeps its whole name. A one-character stem like "1.mxy" must give "1" and not an empty string.

The test writes one small saved BMP under several names. Those names have non-BMP extensions or none, which the recognise-by-content test already relies on. It then checks the id of each loaded picture. Streaming the file name into the failure message shows which case broke. I still need to check how `LoadNamedPicture` keeps the path, and whether any directory part is dropped before the id is derived.